Every place that shows a newly created window (dialogs, the main window, the backdrop, preview windows, wallpaper windows) repeats the same "animate, or else show it plainly" branch. The copies already differ, for example in whether the window is repainted afterwards. New windows should appear the same way everywhere, with that behaviour defined in one place.

In CreateDialogFromDescription, a non-zero animationMs calls AnimateWindow with AW_ACTIVATE | AW_SLIDE | AW_CENTER. Otherwise it calls ShowWindow(SW_SHOWNORMAL) followed by UpdateWindow. The main window, backdrop, standard preview window and wallpaper window each carry their own copy of this branch, with the flags in various orders. Only the main window and this dialog path call UpdateWindow, and they call it only in the non-animated branch. I'll add a shared helper, ShowAppearing(HWND, DWORD), in a new window appearance header under gux::win. A time of zero means "show at once". Each caller will map its own boolean or record field to either a time or zero.

For the dialog I'll call ShowAppearing and then UpdateWindow on both paths, because a slide animation leaves no reason to skip the repaint. The main window gets the same treatment. The backdrop, preview and wallpaper windows keep no UpdateWindow call. A test should check that zero shows the window without animating, that a non-zero time animates with the same centre-slide activation, and that the window ends up visible in both cases.